The wrestler roster editor does not stick to the save slot it was opened on. Applying an edit and adding a blank wrestler use the slot the window recorded when it opened. Refreshing the list, showing a wrestler, deleting, exporting, importing and loading the manager names all read the editor's current slot instead. If the current slot changes while the window is open, the window can show one slot's roster and write to another's. Every action in the window should use the slot it opened on, the way the managers, trading and import/export windows do.

Right now `RosterEditor` is a plain `QWidget` with its own `context_` and a hidden `hid_` box. `load()` fills `hid_` from `context_.currentSlot()`. After that the window reads the slot two different ways. `apply` and `addBlank` build the roster from `hid_->text()`. `refillList`, `showWrestler`, `deleteSelected`, the CSV export and import, and `loadManagers` all ask `context_.currentSlot()` again. The helper `roster(const QString& slot)` takes the slot as a parameter, so each caller picks its own source. That is how the split happened. The window records the slot it opened on, but most of its actions never use it.

The managers, trading and import/export windows are moving onto a shared `ui::ToolWindow` base. It keeps the context and the hidden slot box and offers `keepSlotBox`, `takeSlotFromContext`, `slot()` and `slotName()`. I want the roster editor on the same base rather than a local fix. Swapping every `currentSlot()` call for `hid_->text()` would fix today's bug, but the window would still have two sources within reach. With the base class, `roster()` takes no argument and always uses `slot()`. `loadManagers` uses `slotName()`. The same mistake cannot come back through a new caller. It also drops `context_` and `hid_` from this class.

The same base change brings the list API the other windows now use. `FilteredList::picked` hands over a row instead of a `QListWidgetItem*`, and the text comes from `list_->text(row)`. A negative row means a filter or a deselecting click left nothing picked. As the comment says, the wrestler already shown must stay shown with what was typed, so I only call `showWrestler` for `row >= 0`. `showWrestler` then takes the name as a `QString`. `deleteSelected` uses `selectedText()`, which returns an optional, and returns early when it is empty. With that, the `<QListWidget>` include can go.

While I'm in this class, I want to remove the special handling of the description. The `QPlainTextEdit` sits outside `stored_` and keeps its own `descriptionStored_` and `descriptionShown_`. Because of that, `boxBytes`, `setBox`, `boxEdited` and `rebase` each branch on `Line::Description`, and the `description()` cast exists only for those branches. I will attach the text edit to `stored_[place.line]` with its label when the box is built, and treat every line the same way. The old branch already has the behaviour I need to keep. Unchanged text returns the exact bytes the box was filled with. Edited text has its line breaks joined and is refused, under the box's label, if it cannot be encoded. I still need to check that `StoredText::attach` with a plain-text edit does the same. If it doesn't, this part waits.

Other windows need the same base and list changes, and those are happening alongside this one. The `title()` and `FileWatch` wiring stays as it is. The watch still tracks `file.file` from `roster()`, which is now the opened slot's file. That is what we want, since the watch and the writes should follow the same file.

Tests should open the editor on one slot, change the context's current slot, and then check several actions against the original slot. Those actions are refreshing, showing, deleting, exporting, importing, adding a blank wrestler and applying. The manager combo should also be filled from the original slot's federation. For the description, tests should cover three cases. An untouched description must write back its stored bytes exactly. An edited one with line breaks must be joined as before, and text that cannot be encoded must be refused with the Description label. A conflict on the description must rebase it so that a second Apply goes through. Finally, a deselecting click or a filter that hides the shown wrestler must keep him and his typed edits in the boxes.